When a GET over HTTP goes out on a kept connection and the server drops that connection before replying, the client sends the request again on a new connection. It is not clear that the whole-reply time-out of 4 s still holds in that case. If the server drops the connection after 3 s and then says nothing on the new one, the user should still get the connection-error message at the time-out. They should not wait another full time-out on top of the time already spent. The deadline test suite needs a case that pins this down.

The deadline test runs each SlowCase against the scripted server. The script is a fixed "slow" reply: the server answers after 3 s, then sends one byte every 150 ms. The test checks three things. The message box arrives no later than kLatest, the exchange has stopped, and the server saw exactly one connection. That shape cannot express the situation where a kept connection is closed, the request goes again, and the second connection stays silent.

The HTTP client now sends a GET or HEAD once more on a new connection when a kept connection closes or resets before any byte of the reply. In DoRequest the ReplyDeadline is now set up outside the retry loop. The comment there says a resent request has only what is left of the time-out. connectWithinReply cuts ConnectTimeout down to the time remaining, and it raises the time-out when nothing is left. I want a test that holds this in place through the real grab window.

I am widening SlowCase rather than adding a separate fixture, because the timing assertions are exactly the ones I need. It gets two new fields. The first is an optional whole script: when it is set, script() returns it unchanged in place of the built slow reply. The second is an expected connection count, which defaults to 1. The final assertion compares against c.connections instead of the fixed 1. The new case is GrabHttpReadSentAgain, over HTTP, using the "read" command. Its script finds "20033a03" and keeps connections for 15. For request 2 (the read) it closes after 3 s, and request 3 ends silent. It expects two connections and cddbx::kConnectionError. The first and then fields stay empty because the whole script replaces them. I am also updating the header comment to describe this HTTP variant.

The timing is the important part. The drop arrives at 3 s, so a full new time-out on the resent read would push the message past kLatest. The check that atBox and the overall elapsed time stay at or below kLatest is what catches that. A connection count of 2 confirms that the read really did go again, and only once. It also rules out the request being refused outright as if it were a POST. The message expected is the connection error, not the not-responding text used in the slow cases. That is what I expect the silent second connection to surface, but it is worth confirming when the test runs.